The public declarations of the recent-files menu list say nothing about their contracts. Callers cannot tell what AddItem and InsertEntry return, whether long names are shortened, how entries relate to their menu items, or what ItemClick does when the click handler fails. These should be documented.

Today AddItem, InsertEntry and ItemClick are declared with no comment at all. Anyone holding the returned QAction* has to read the implementation to learn three things. The pointer is the menu item now showing the file, or null when nothing was added. Names are cut to MaxNameLength characters. Menu items stay in their places while entries move through them, so a pointer names a slot, not a file. The other open question is ItemClick. If OnItemClick throws, callers need to know that the exception still reaches them and that adding is enabled again first.

I'll state these briefly next to the declarations rather than in separate notes, since that is where callers look. Before writing them, I still need to check the implementation against each claim: the null return, the truncation, and adding being re-enabled before the rethrow. Tests should pin the same points, including a throwing OnItemClick leaving AddingEnabled() true.